Today a volume watcher, and the bar's volume block, can still be reached after their owner drops them. A step that a backend listener posts to the main loop holds the object alive and runs it later, so a discarded block can still show a reading. The wanted outcome is that once a watcher or block is gone, no step queued earlier acts on it. No listener should still name it afterward.

At present postStep in the watcher, and presenceChanged in the block, each call shared_from_this and capture the resulting shared_ptr in the lambda they post to the main loop. That is why both classes have to live in a shared_ptr, and the tests build them with make_shared. It is also the cause of the trouble: dropping the owner's pointer does not end the object while a step is queued. The step then runs refreshVolume, or refresh, on something the owner believes is gone, and the block's report callback fires. I want single ownership instead. Each object holds a handle for its steps (reachable / reachable_), and the posted lambda captures only a weak_ptr to it, locks it on the main thread, and does nothing if the lock fails. Listener procs run on the backend's threads, so they may read only that handle and must write nothing. A mutex or an "alive" flag would also need per-step checks and more care, so I prefer the weak handle.

The block stops needing a separate start(). It takes the event loop, registers for presence changes, starts its watcher member and refreshes in the constructor, and its destructor always removes the listener. The watcher presumably removes its own registrations on destruction too, which I still need to check. The tests use unique_ptr. They queue a notification, reset the object, run the loop, and expect no lines and zero registrations. Later notifications must also yield nothing.